The device can now be created with depth formats other than 16-bit, including ones that carry stencil, and Clear handles stencil. The fast draw route still decides through helpers that predate this. Draws should take the fast route only when the target has no depth buffer or a 16-bit one, and the viewport and scissor cover the whole target. Other depth formats must use the general path so depth results stay correct.

Today fast_route rejects a draw for alpha test or blending, a partial colour write mask, stencil testing on a stencil-bearing target, depth bias and enabled clip planes. The depth buffer test goes through fb_fast_depth, and the viewport test goes through whole_target_viewport. Now that the framebuffer is built from a depth_format rather than a with_depth flag, I want the depth test stated against that format. The route accepts only fb_depth_format::none or d16, because the fast path probably assumes 16-bit depth storage. Any wider format must fall back to the general rasterizer. I'm putting the condition inline rather than trusting an older helper whose meaning may have shifted with the format change. The stencil check stays as it is: a stencil-bearing target is still allowed when D3DRS_STENCILENABLE is off.

I'm also writing the viewport check out explicitly. The viewport must sit at origin 0,0 with Width and Height equal to the framebuffer's. MinZ must be exactly 0 and MaxZ exactly 1. With the scissor test on, the scissor rectangle must reach or pass every edge of the target. Callers of fb_fast_depth and whole_target_viewport still need a look, to see whether those helpers stay. Tests should check four things: a non-16-bit depth target never takes the fast route, a d16 or depthless target still does, a narrowed depth range forces the general path, and a scissor that clips any edge does too.